On the user feedback form, the message box and the email field sit inside rounded cards on the grouped background. Each input currently uses a per-widget style sheet to go transparent and lose its border. The inputs should instead blend into their card the way the rest of the app's themed views do: no frame of their own, the card's colour behind them, and the look's label colour for their text.

Right now `card()` reparents the input into a rounded box painted with `qk_GroupedBackgroundSecond`, then gives the input a "background: transparent; border: none;" style sheet. The box's colour is already set through `platform::ui::setBackgroundColor`. The input alone goes through a Qt style sheet, so its text colour is never set. A style sheet on a text widget also tends to make it fight the palette-based theming the rest of the screen uses, and probably leaves the text colour to whatever the style picks rather than the look's `qk_label`.

I'll drop the style sheet. `card()` will paint the input with the same `qk_GroupedBackgroundSecond` as the box and set its text colour to `qk_label` through `setTextColor`. I'll update the helper's comment to match. Making the input the same colour, rather than transparent, keeps the card looking uniform without depending on autofill behaviour. Once the style sheet's "border: none" is gone, the frames have to come off some other way. The frame API differs by widget: the text edit `txvContent` is a QFrame and takes `setFrameShape(QFrame::NoFrame)`, while the line edit `txfEmail` takes `setFrame(false)`. So I'll set these at each call site rather than inside the generic `card()`, which only knows it has a QWidget.

Placeholders are worth a look, since they may follow a palette role that the text-colour helper doesn't touch. A screenshot test of the feedback form should pin this down, checking that there is no visible inner frame, the fill is even, and typed text in both inputs uses the label colour in light and dark looks.